Today a job tells `concluye` whether its reading counted the book whole, so the caller's claim decides between ending with 44 and keeping the copy. A caller can get this wrong. When the error list fills on the last line, the job's progress shows 98, yet the book can be judged incomplete. Whether the book was read whole should come from the book's own count, agreeing with progress. Separately, `publicaArchivos` returns a result nothing needs.

Right now `concluye(detenido, contadoEntero, …)` computes `entero` as `contadoEntero || isFilePDF()`. The one fact that decides 44 versus a kept copy comes from outside. `endAsTheJob` and some tests just pass true. The fix I'd rather make is to have the book keep its own count instead of trusting every caller to compute it the same way progress does. The count starts at 1, and `readLine` adds each merged line, its line end included, plus one more. A line the full error list stopped returns 0 and is not counted. Then `entero` becomes `bytesContados >= tamLibro || isFilePDF()`, and the flag parameter goes away. I also expose `getBytesContados()` so a job can report progress from the same number, probably reaching 98 exactly when the book counts whole. Every call site that passes the flag has to drop it.

The tests should pin the edges. An error list full short of the end gives Incompleto with 44. An error list full on the last line, with the count reaching the size, gives Entero. A PDF that is never read gives Entero. While I'm here, `publicaArchivos`'s bool return goes; it becomes void and still records 999 on failure.